The test sources and some headers do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Several multi-statement lambdas are squeezed onto a single line. Brace and argument wrapping differ from file to file. This makes the tests harder to read and review, and any automated formatting pass would produce noisy unrelated changes. The goal is for these files to look exactly as the project's formatter would lay them out, with every test keeping the same meaning, the same parameter lists and the same assertions.

The worker tests currently hold a few lines that break the house style. The `shaping` array of room-shaping parameter ids is packed onto three long lines. The `EXPECT_EQ` that checks each `kParameterTable` entry's `shapesRoom` against that array sits on one very long line with the `<< spec.id` tail attached. The destroyer thread's lambda puts `p.reset(); destroyed = true;` on one line. The build-start hooks passed to `setBuildStartHookForTesting` open their brace on the same line as the call. None of this changes behaviour. It just differs from how the formatter lays out code elsewhere.

I am fixing this by applying the formatter's output rather than rewrapping lines by hand. Hand edits would drift again, and only the tool's own layout stays stable across later runs. In that layout, lambdas get Allman braces with `[&]` on its own line and the body indented beneath. Long initializer lists are broken into aligned columns. Over-long calls wrap their arguments under the opening parenthesis, or onto a new indented line when that fits better. Short single-expression lambdas such as the `waitFor` predicates stay inline.

The point I have to guard is that nothing semantic moves. The `shaping` array must keep all twenty-one ids in the same order, from "length" through "highCut", because the test compares it against the table both ways. Each lambda must keep its exact statements: the caller-thread check that sets `builtByCaller`, and the `++calls == 2` condition that throws `std::bad_alloc`. The same care applies in the other files that get the same treatment. The `Param` enum becomes one enumerator per line, and its order must match the table, since the enum indexes into it. The comment about later-added parameters must stay above `lateTail`. The trailing comments on `ParameterSpec` get aligned. OSC test cases, `roomFor` and `buildRoomResponse` calls, and the expert-cube setup get wrapped without changing any value.

There is nothing new to test in behaviour. What should pin this down is that the formatter, run over these files, reports no further differences. The existing suite must also still compile and keep passing unchanged. That includes the worker tests on rebuild folding, destruction waiting for a running build, prepare building on the caller's thread, and a failing build keeping the previous response.